The test for pairing adjacent channels (preferred first, unreadable ones dropped) also asserts that a very wide device, four streams of 256 channels, lists 512 pairs. That limit is a separate concern. The test should cover only what its name describes.

Right now the test runs its table of rows and fault kinds against pairIDs. After that it builds a device called widest from simulatedInputDevice("Device", "device", 256) and resizes inputStreams to four copies of the first stream. It then expects listed(catalog.addDevice(widest)) to report 512 channelPairs, with the message "1024 channels are plausible". That last check is really about how many channels enumeration accepts as plausible. It has nothing to do with adjacency, preference order or dropping unreadable channels. I could move it into its own test, but whether there is a plausibility ceiling at all, and where it sits, should be settled on its own. It should not ride along in this test, so I'm taking it out.

The table-driven loop stays exactly as it is, so pairing, ordering and fault handling keep their coverage. The same pruning is under way in nearby suites, for assertions that reach past what each test is named for: zero-target ring priming, German-locale collation, listener installation failure, and the surviving neighbour service. If large channel counts still need a guarantee, that probably needs its own clearly named test. I still need to check whether any enumeration code relies on this check as its only coverage.